When the data grid does not select whole rows, a click inside it ought to make the clicked cell the current one, because that cell is what such a grid paints as chosen. Today a click only selects a row, so the current cell never follows the column that was clicked. The cell should move with the click. Ctrl-click should add its row only where the grid allows several selected rows. A click on a column that does not exist should leave the current cell where it is.

At present `DataGrid::userSelect(row, addToSelection)` does three things. It bails out when the grid is not effectively enabled, commits any pending edit, and calls `selectRow`. It knows nothing about the column. So with `fullRowSelect` off, which the new Win32 look code now follows by leaving full-row selection out of the list view's style, the grid cannot tell which cell the user clicked, and the current cell's column stays wherever it was. I'll give `userSelect` a trailing `column` parameter that defaults to -1, so existing callers that pass only a row keep working. After `selectRow` runs, I set `current_.column` only when the column is in range of `columns_` and `current_.row` really ended up on the clicked row. The second check keeps a cell from pointing at a row the selection logic refused. I chose this over a separate "set current cell" call because one click should remain one user action: the edit is committed and the selection and cell change together. The Win32 peer's click handling can then pass the hit-tested column through.

The test should build a three-column grid with `fullRowSelect` false and run it once with `multiSelect` on and once with it off. A plain click on (0,1) should make that the current cell. A Ctrl-click on (2,2) should leave the selection as {2} for single selection and {0,2} for multiple, with the current cell at (2,2) in both. Finally, a click with column 7, which is out of range, must keep the current cell at (2,2).